The header comment at the top of the TCommunicator unit describes the link only loosely. It does not say which unit holds each layer, and it does not say how an operation reports failure. Rewrite it so a reader can find the pieces and knows where to look for the reason a call failed.

Right now the header comment names the UDP socket (TUdpTransport) and says the codec's frame assembler gathers answers. It also covers the request–answer cycle (500 ms, 3 attempts), the local event loop, and the single-thread rule. What it lacks is a map. It does not name the unit where each layer lives, and it never says what a caller gets back when an operation fails. Because of that, a reader has to open the implementation to find out that failure shows up as a false return with the reason in LastError.

I'm keeping this to a comment-only edit. I restate the same facts as three named layers: transport (uDatagramTransport), frame assembler (uRizar), and operations. I add one clause about the false/LastError convention. The timing, the retry count and the threading statement stay word for word in meaning. Nothing in the code changes, so there is nothing to test. I should still check that LastError is really the member operations set on failure, and that uRizar is where the frame assembler is defined, so the comment doesn't point readers somewhere wrong.